Several shipped-program tests each spell out the same opening script steps: past the title, make a new angler "Tester", and wait for the main menu. Keeping these copies identical by hand is error-prone. The opening should be written once and reused, so a change to the front-end flow is fixed in one place.

Today at least two tests build their script by pasting the same six commands. TheStandingMainMenuDrawsAtMostTenDrawsAFrame and ACutProfileIsToldInTheMessageBoxKeptAsideAndTheAnglerScreenFollows both do it: wait for Brackwen.tbi, click 400 300, wait for PlayerInfo.tbi, type "Tester", click #11010, wait for MainMenu.tbi. If the title layout, button id or wait limit changes, every copy has to be found and edited. I want one shared constant beside kShippedStartLimit and kShippedEndLimit, with a short comment saying where the run stands afterwards.

I'll make it a plain const char* string literal, since that is all it needs to be. Callers then wrap it in std::string and append their own steps. That keeps StartScript's signature untouched and avoids a helper function for what is only text. The constant must end in a newline so appended commands still start on their own line. The existing tests are the check. They should behave exactly as before, because the script text they produce is byte for byte the same. Other tests with the same opening probably deserve a look too.